Rooms in tbaMUD zones can have diagonal exits (northwest, northeast, southeast, southwest), but the room editor's exit "Add" menu offers only the six classic directions, so builders can't create those exits there. Jumping to an exit field by name also only knows the six classic direction words. The menu should offer the four diagonals after the usual six, but only while a tbaMUD zone is loaded. CircleMUD zones must keep their six-direction menu, because their files have no diagonal exits.

TRoomEdit builds the exit Add menu once in its constructor from a fixed list: North, South, East, West, Up, Down. Each action is named "ExAdd" plus its direction index and calls add_exit(d) when triggered. Now that kDirectionCount covers ten directions (the diagonals take indices Northwest through Southwest), the menu is simply missing four entries. focus_field has a related problem. It keeps its own six-entry table of direction words, but its loop accepts any direction below kDirectionCount, so a diagonal exit line would read past the end of that table. Switching it to the shared kDirectionWords table fixes both the overrun and the duplicated strings.

The dialect can change after the widget is built, so I don't want to create the menu conditionally in the constructor. Instead I add all ten actions once and update their visibility in show_form, which already re-evaluates dialect-dependent parts such as the dialect page tab. Each action's direction comes from its object name after the five-character "ExAdd" prefix, and the action stays visible while that index is below direction_count for the world's dialect. This relies on direction_count returning six for CircleMUD and ten for tbaMUD. It also relies on kDirectionMenuItems having labels for indices six through nine, which still needs a look. The editor layer should refuse diagonals outside tbaMUD anyway, so a hidden action is not the only guard.

A GUI test should check that "ExAdd6" is hidden and "ExAdd5" visible in a CircleMUD zone. After switching to tbaMUD and reselecting a record, "ExAdd6" should be visible, and triggering it should add the exit and list it. Editor tests should cover the opposite direction for every diagonal and check that diagonals are refused in CircleMUD.